The table stage reads only the older 'mft1'/'mft2' lookup tables. An ICC v4 profile whose A2B0 or B2A0 is an 'mAB ' or 'mBA ' table cannot be used. Those tables may carry parametric 'para' curves, per-channel grid sizes, M curves and a matrix with offsets. Such profiles are common, so they need to load and convert. Their results, in both directions and for 8- and 16-bit grids, should agree closely with Little CMS on the same tag. Damaged or lying tables must be refused with a status and never read past the tag's end.

Today ReadLutTable builds a lookup-table stage from the v2 'mft' layout. Its input curves are a single pointer in LutStageData, and the tests check refusal by looking for a null d.inputCurves. Curves are bare double arrays passed to EvaluateCurve and InvertCurve by length. Neither fits a v4 table. An 'mAB ' element can be an identity, a gamma, a sampled 'curv' or any of the five 'para' forms, and each output needs its own curve set. So the curve representation has to grow into a per-channel ToneCurve record with a kind, a table, a length and parameters. The inputCurves field then becomes an array of such records, and "refused" in the tests becomes d.inputCurves[0].table being null. The existing refusal test and the tag-reader test need that one-line update. The builder helper LutTag becomes MftTag, so that the v2 layout is named apart from the new one.

I want to compare against Little CMS rather than against hand-written expectations, because the v4 element order and the Lab encodings are easy to get subtly wrong. Little CMS is the reference people trust. The test profile is written by Little CMS itself, so I'm not reading back a layout of my own invention. It is an Output-class RGB profile with a Lab PCS, version 4.3. The A2B0 chain is curves, a grid, M curves, a matrix with offsets, curves. The B2A0 chain mirrors it: curves, a matrix with offsets, M curves, a grid, curves. The grids are 5×9×7 forward and 9×5×7 reverse, unequal on purpose, so a reader that assumes one size for every dimension fails. The grid samples an affine function, which tetrahedral and multilinear interpolation both reproduce exactly. That way differences in interpolation method don't mask real errors. The curve sets mix 'para' forms 0 through 4 with a sampled square-root 'curv'.

For scaling, Tintwell's stages carry Lab with L 100 at 65280, while the float evaluation in Little CMS works on 0..1. So device values scale by 65535 and Lab by 65280, swapped by direction. The 7×7×7 inputs are multiplied by 0.999 so they stay just inside the range. The bound is 4e-5 for 16-bit grids. For 8-bit grids it is 2.5e-3, because rounding the affine samples to bytes breaks exact reproduction by either interpolation. The test also checks sixteenBit against the flag, and the stage tables must be released each time with no live blocks left over.

Robustness is the other half. Each tag becomes its own heap block of exactly its size, so the sanitizer build catches any overread. I take the real 'mAB '/'mBA ' bytes, with the type word in host order as the tag interface holds it. Then I truncate them every 29 bytes. I bend each of the five element offsets at 12 through 28 to 0, 8, the tag size, two short of it, 0xFFFFFFF0, and four past where it was. I also put two elements at the same offset. I poke the first 24 bytes of each element, which covers counts, grid sizes, precision and curve types, and I alter the channel counts at bytes 8 and 9.

The only acceptable outcomes are success or TNT_ERR_TAG_NOT_FOUND. On refusal nothing may be left allocated. Requiring more than 100 refusals makes sure the mutations actually reach the checks.

The reader therefore needs overflow-aware bounds checks on every offset plus length. It must check that channel counts agree with the profile's color spaces, and that each grid's size times its channels fits. It has to accept offsets of zero for absent elements. The curve tests elsewhere should also pin each 'para' form against Little CMS, and cover inverting level or falling curves.